The test helpers can start, stop and restart a local redis-server, but they cannot make it go unresponsive while keeping its connections open. We need tests that freeze the server so commands sit unanswered, then unfreeze it so they run. We also need a way to wait until only the tests' own probe connection remains. Together these let us cover slow-server and reconnect paths.

RedisServer today owns a ChildProcess and only knows how to bring it up, tear it down with stop() (which just resets server_), or restart it empty on the same port. Nothing models a server that is alive but silent. Stopping it closes the sockets, which tests a different failure. Sending SIGSTOP to the child's pid leaves the kernel holding the connections, so clients can still write and their commands queue in the socket buffers. SIGCONT lets redis read and run them. I'll add pause() and resume() that do exactly this. They track a paused_ flag so repeated calls do nothing, and both do nothing when there is no server. There is one catch: a stopped process won't act on SIGTERM, so stop() has to call resume() before resetting server_. restart() goes through stop(), so it gets this too.

For RedisProbe I want a wait that holds until the code under test has dropped its connections. CLIENT LIST gives one line per client, so the wait passes when the count of newlines is at most one, meaning just the probe. It polls every 10ms against a deadline, like wait_for_length. Tests should pin down that commands sent while paused complete after resume, and that stop() works on a paused server.